The test receipt prints only text lines, even on a printer that can print barcodes. For such printers it should also print a Code 128 of the print time and a QR code of the device name and time, scaled to the receipt width. That way one test exercises the printer's barcode support as well.

Right now the header declares testReceiptLines, which returns one print call per line. printReceipt sends each line through PrintNormalText and then cuts the paper at 100 percent. Nothing in the test receipt ever touches PrintBarCode, so a device's barcode path goes untested. I want a pure function beside testReceiptLines that returns the symbols as BarcodeParameters, built from the same TestReceiptFacts. That is why the header needs printer/GraphicCommands.h. Keeping it pure means a test can pin it down without a device, just as the line function can.

The sizes come from lineWidth, read from RecLineWidth in MapMode units, rather than from fixed dots. The Code 128 carries only digits from the timestamp, centred, with the text below. The QR code holds the device name and the readable time, square, at a third of the width. printReceipt prints the symbols only when CapRecBarCode is set and every line printed. It stops at the first failure, so the cut happens only if everything succeeded. A test should check the symbologies, the data strings and the integer-divided sizes for a given width.